When an application holds many items that share an identity (entry points of one name, debug symbols or regions of one name, zero-size segments at another segment's address), the diff only matches equal items first while a group is small. Past the limit on pairs tried in one group, items are paired n-th with n-th. A mere reordering of a large group is then reported as every item changed. The diff of such lists should not depend on order at any group size, and one real change in a large group should show up as exactly that one change.

Today the pairing for items that share a key tries every pair only while the group stays within MOST_PAIRS_TRIED pairs. That limit is `1 << 16`, so two groups of 256 items each just fit. Past it, the code gives up on equal-first matching and pairs items by position. That is fine for lists whose order means something. But entry points, debug symbols, debug regions and zero-size segments are lists whose order means nothing. Reversing a group of a few hundred same-named entry points then yields a diff with every one listed as changed. The test already has a two-item version of this case, which passes only because it is far below the limit.

Raising the limit would only move the cliff and make the pairwise loop quadratically slower. Sorting both sides is another option, but it needs a total order over every field of every record type, including nested ones. What I want instead is to bucket each side's items by a hash of all their fields. I then take, for each item of the earlier list in order, the first untaken item of the later list in its bucket that `equal` really confirms. The confirmation matters because hashes can collide. Taking the first untaken match in order keeps the result the same as the pairwise path would give, so the two paths differ only in cost. I'll pull both into one `match_equal` helper, which keeps the pairwise loop for small groups.

The hash has to agree with `same_fields`: any two values it calls equal must fold alike. Integers and enums fold their value. Strings fold a hash of the text, and byte vectors and spans fold a hash of their bytes. Other ranges fold their size and then each element, so that two lists whose elements simply run together do not hash the same. Nested described records fold their own fields hash. Any field type the hash does not know should fail to compile rather than silently hash badly. The hash itself comes from a seeded hash, which needs its header and `<unordered_map>` for the buckets.

The items left unmatched after equal matching should still be paired n-th with n-th as before. So a single changed item in a big group still comes out as one Changed entry, named by its identity in the earlier list.

The test should run the same scenario at two group sizes: one far below the limit and one past it. Three hundred items gives 90,000 pairs per group. Each of the four kinds gets `count` items sharing a key but differing in some other field (command, address, size, flags), and `validate` must still pass. Reversing every list must give an empty diff. After that, I change the item in the reversed copy that was last originally, setting its command to 0. This must report exactly one change, to `entry point "main" #count-1`, with the command field going from `count` to 0. I'll update the test's comment to say that past the limit, equal items are found by hash and that every item used to be listed as changed.